The main window holds all of the site-editing logic: field event filters, checkbox and zone-box wiring, the applying of field texts, the place name, and the observer itself. This makes the window hard to follow and test. The site editing should live in a component of its own, so the window only asks it for the observer and the site fields.

Today MainWindow installs itself as the event filter on the latitude, longitude, time-zone, pressure, temperature and altitude edits. It connects the north, west and daylight boxes, the zone box and the format radio group to onSiteChanged. It keeps observer_, siteName_ and the remembered coordinates, and applies lookup results through ApplyFieldTexts and SetZone. At restore, RestoreSettings blocks the zone box's signals by hand and then calls SetZone, so that no re-read of the site happens before start-up reads it.

I am moving all of this into a SiteEditor that the window owns. observer() becomes an out-of-line accessor, and the callers that captured observer_ directly, such as calendar export, the alarms and SaveThisPlace, now go through it. The altitude comes from the editor's fields instead of the QLineEdit. At restore I call the editor's SelectZone. I need to check that it still suppresses the site re-read the way the blocker did, because the old comment says start-up reads the site after this step. A test should pin that restoring a stored zone selects it without firing ZonePicked or the site-change path, and that a picked zone still shows its offset.